The picture downloader for the artwork caches decides on its own, from one fixed global check, which addresses it may fetch, and it judges each redirect target in isolation, ignoring where it came from. Callers need to say which addresses their cache may fetch, and a redirect should be judged from the address that issued it. That way a redirect from a remote picture host to an address the caller does not want followed is refused, while legitimate chains still work.

Right now `ImageDownloader::fetch` calls `ToneShareConfig::isPermittedServiceUrl` for the starting address and again inside the `redirected` handler, on the raw target alone. That check knows nothing about the caller and nothing about the previous hop. The handler also uses the target exactly as reported, without resolving it against the address that redirected. `ImageMemoryDiskCache` repeats the same global check before it reads a file or starts a download. So there is no way to give the caches their own policy, and a redirect that should depend on its origin cannot be judged correctly.

I'll pass a rule object into `fetch`, after `url` and before the defaulted cancellation token, and use `rule.permits(url)` for the first request. For redirects I'll keep the current hop in a `shared_ptr<QUrl>` captured by the lambda, since the lambda is copied and has to update state across up to five redirects. I'll resolve each target against that hop, ask `rule.permitsRedirect(*hop, resolved)`, and advance the hop only when it is allowed. Otherwise the existing `stop` path aborts the reply. The cache takes the rule in its constructor, stores it, and threads it through `runDownload`. Its early refusal then uses `m_rule.permits`. Every place that constructs the cache or calls `fetch` needs a look. The header comments must stop promising the https/loopback behaviour. A test should use a fake network whose remote host answers with a redirect, then check whether `redirectAllowed` was emitted for a refused target versus a permitted one, and that a refused redirect ends the fetch with nothing.